In the boat comparison figure, the Course strip treats heading like any other number. Its vertical range fits whatever values happen to occur, so the scale shifts from race to race. When a boat's course crosses north, for example from 355° to 5°, the line jumps right across the strip and looks like a huge turn. Courses should always be shown on a fixed 0–360° scale with quarter-circle gridlines. A heading that wraps past north should break the line instead of drawing a false swing.

Right now drawStrip works out low and high from the data, widens the range to include zero when zeroLine is set, pads a flat range by one each way, then picks a niceStep and snaps both ends to it. For the Course strip that gives an arbitrary axis, such as 340 to 360 or 0 to 200, depending on the sample. The path loop breaks the line only where the value is missing. Every other pair of samples is joined, so a wrap from near 360 to near 0 draws a near-vertical line right across the plot.

I'll add a flag on Strip, defaulting to false, and set it only for Course in drawCompare. The other entries use aggregate initialisation, so the Course entry has to state zeroLine = false explicitly before the new field. When the flag is set, low and high are forced to 0 and 360 and the step to 90. The floor and ceil snapping then leaves the range unchanged. The flat-range guard never fires, because high is above low.

For the line, I'll remember the last value drawn and start a new subpath when the next compass value differs from it by more than 180. I prefer this to unwrapping the angles into a continuous series, because the axis is fixed at 0–360 and unwrapped values would fall outside the plot. A real turn of more than 180° between two samples would also be split, but at normal sampling rates that is unlikely. A missing value still closes the path, and the value after it starts a new one. A test should check that 350 followed by 10 produces two segments, that 10 followed by 100 stays joined, and that the axis reads 0–360 whatever data arrives.